On the detail window, clicking the follow switch on a followed show unfollows it at once, with no confirmation. One stray click drops the show from the user's list. The switch also does not react when the pointer is over it, so it hardly looks clickable. Unfollowing should first ask the user to confirm, and "取消" should keep the follow. Only one such question should ever be open. The switch should darken while hovered, both when on and when off. Separately, the window's title and caption should show the show's name, followed by the episode name while one plays.

Today FollowClick calls OnCancelFollow and SetFollowed(false) straight away whenever the show is followed and the owner set a handler. The switch is a plain TImageSwitch with image 0 for off and image 2 for on, so hover gives no feedback. I'll subclass it as TFollowSwitch in the source file and forward-declare it in the header. The subclass keeps an on flag and a hovered flag and picks image 0–3 from them. It updates on enter and leave events, and SetFollowed goes through its SetOn. This is simpler than swapping images from the form on hover, and the switch stays the single place that knows its state. The skin needs the two hover images.

For confirmation, FollowClick only calls AskUnfollow when OnCancelFollow exists, so "without a handler nothing happens" still holds. The question is a non-modal QMessageBox that deletes itself on close. I hold it in a QPointer, FUnfollowQuestion. That lets a second click raise the existing box instead of stacking another, and the pointer clears by itself once the box is deleted. Only the accept button unfollows. I'll also move the title and caption text into ShowCaption so playback can append the episode. Tests should check that exactly one "UnfollowQuestion" is open after repeated clicks, that "取消" leaves the show followed, and that "确定" calls the handler and turns the switch off.